A drop list shared by two grids breaks when it is opened in the second grid while still open in the first: the first grid keeps waiting for a close-up that never arrives. Separately, when OnDropDown is assigned, a viewer the application attached to the list is never shown, yet the grid's default list could still appear beside the application's own list. Both should behave sensibly.

DropDown calls Initialize straight away, which repoints the list at the new grid, cell and text. If fGridObject is another grid that still reports this list as its DropList, that grid is left with the list open and no one closes it. The fix is to call CloseUp on that old grid before re-initializing, so a list describes one cell at a time. The check is narrow: only a different grid that still holds this list, which leaves re-dropping in the same grid alone. Closing it probably also hides the list through the viewer, and a test should confirm that HideList runs once.

In the non-ellipsis branch, !OnDropDown && !ShowViewer() short-circuits, so with a handler assigned ShowViewer is never called and an attached viewer stays hidden. I'll call ShowViewer first, and within it skip the fallback to fGridControl->DefaultListViewer() when OnDropDown is set, so no second list comes from the grid window. The list is still closed when neither shows it. The test should check that the viewer is shown, that the first grid is closed, that the second holds the list, and that the viewer detaches when destroyed.